The test server helpers are harder to read than they need to be. NginxServer's one-line accessors for its URL, its binary path and the RTMP module path are declared in the header but defined elsewhere. A reader should see what each one returns where it is declared.

Today NginxServer::url, binary and rtmpModule are only declared in the class. Their bodies live in the source next to the constructor and the config builders, even though each is a single return. url builds "http://127.0.0.1:" plus port_ plus the path. binary calls findExecutable("nginx", "/usr/sbin:/usr/local/sbin"). rtmpModule returns the fixed module path. I will define all three inline in the class and delete their out-of-line bodies. The constructor, httpConfig and rtmpConfig stay in the source because they carry real logic. rtmpConfig keeps calling rtmpModule() as before. This fits the wider tidying, where TestMedia::ffmpegPath gives way to direct findExecutable("ffmpeg") calls.

Defining these in the header means findExecutable has to be declared before the class, and url needs port_ to be visible to the subclass. I still need to check both points. The old "// empty when missing" note on binary goes away. Whatever findExecutable returns when nginx is absent should probably be checked before relying on that meaning. Behaviour does not change, so no new test is needed. The RTMP tests, which build nginx URLs and skip when nginx is missing, already exercise these paths.